The benchmark's XML floor only reads the two attributes the output needs from each definition. Building a row from a definition must read the name and text of every attribute, so the floor understates the least the parsed-document path can cost. That makes the gap between the control's stages and the floor look larger than it is. I want a second floor baseline that reads every attribute of each definition, registered for every row count beside the existing floor. It should be comparable to the other cases and not replace the current floor.

Today xmlFloor builds the starting state outside the timed region, resets the peak, and times a call to runXmlFloor with the fixture and a fresh XmlFloorRun. It records the peak bytes and fails if the written count is not fixture.rows. That floor reads only what the output needs. Any row build through the parsed document also walks each definition's attributes, so I need a floor that includes that walk.

I'll give runXmlFloor a parameter selecting what it reads, with IdOnly as the default so other callers keep the old behaviour. EveryAttribute reads every name and text and keeps their byte count in the run, so the reads are used and can't be optimised away. In this file I move the timed loop into xmlFloorReading, which takes the reads mode. xmlFloor and the new xmlFloorAllAttributes become one-line wrappers, and the new case is registered as "XmlFloorAllAttrs" so it runs at every row count like the rest. I could copy the loop instead, but then the two floors could drift apart in how they time or record memory, and the comparison depends on them matching. The header comment also has to change, since it currently speaks of two baselines.

Both variants still check that the written count equals fixture.rows, so reading more must not change the output. Whatever test exists should confirm that both modes write the same number of "ca" elements. It should also confirm that attributeBytes is nonzero after an EveryAttribute run on a fixture that has attributes and stays zero with IdOnly, probably worth checking against the reads implementation.